When a saved shortcut's key code maps to no key on this keyboard, as happens with a hand-edited settings file, preferences say "快捷键已被占用，请重新录制。", which claims another program holds the combination. That misleads the user. Such a shortcut should be refused with its own message saying the key does not exist on this keyboard. The previous working shortcut should still be restored.

Today `restoreShortcut` takes only the previous shortcut. It always sets the "taken" message, then restores and writes back the combination that worked. It has two callers. One is `installHotKey` when the synchronous registration fails. The other is `onHotKeyRegistrationFailed` when the desktop refuses later. Both hold an `Error`: `registered.error()` in the first, and the `error` parameter in the second. The error code is simply never looked at. A key code like 4294967295u probably fails registration with `GlobalHotKeys::Unmappable`, and that case is reported as if the combination were taken.

I will pass the `Error` into `restoreShortcut` as `why` and choose the message on `why.code == GlobalHotKeys::Unmappable`. Both texts go through `VELLORA_L10N_KEY`. This keeps a single restore path and does not split the restoring logic. The declaration in the header needs the new parameter too. A test should set that key code with Control|Shift after `installHotKey`. It should check the new error text, and check that both the preference and `activeShortcut()` fall back to the default.